The assembly lines grid model and the gift-exchange lines grid model each carry their own copy of the same layout-driven table plumbing. That plumbing covers the column list taken from the grid layout, looking fields up by column and columns by field, the row list that always ends in one empty row, clearing back to that row, removing a line, row and column counts, and header titles. The copies are identical and have to be kept in step by hand. I want this shared behaviour to live in one place, so that both grids behave the same and future line grids can reuse it. Nothing should change for users.

Today AssemblyLinesModel and ExchangeLinesModel both derive straight from QAbstractTableModel, and each repeats the same code. setColumns resets the model around the new column list. field returns an empty string for out-of-range columns, and columnOf returns -1 when the layout lacks a field. Each constructor seeds the row list with one empty row, and clear resets back to that. removeLine refuses negative rows and the final empty row, removes the row, then emits dataChanged from that row to the end because the row numbers below shift. rowCount and columnCount return 0 under a valid parent. headerData gives the column title for horizontal display, or the field name when the title is empty.

I plan to move all of that into a class template in the ui common area, parameterised on the row type. The cell-specific work stays in each subclass: data, setData, flags, text and write, plus setReadOnly for assembly. A non-template base is the obvious alternative, but it cannot own a typed QList of rows. The subclasses touch m_rows directly, for example addGift appends an ExchangeRow and flags reads m_rows, so the template has to keep m_rows and m_columns protected under those names. Because AssemblyLinesModel declares Q_OBJECT and a template cannot, the template itself must not declare it. Inside the template, the inherited members will probably need this-> or using declarations. The constructors shrink to passing the parent on. The template's constructor must seed the single empty row, or clear and removeLine stop holding their invariant.

The comment on removeLine differs between the two classes. The exchange one says a row whose name is emptied goes away, so its callers still need a look to confirm they go through the shared removeLine. Tests should pin down the following. A fresh model has one row. clear returns to exactly one row. removeLine ignores -1 and the last row and shifts the rows below. columnOf returns -1 for a missing field. headerData falls back to the field name when the title is empty, and returns nothing for vertical headers or sections out of range.